The batch program job creates a list window control just to collect a post-processor script's output and console messages, even though nothing is shown. The headless run should create no tree or list controls. Script runs should yield plain lines that callers can use directly.

Today CPROGRAM::RunPostProcessor and FillListFromText write into ListControl objects. PassThroughScript and the tests build ListControls only to read their Lines() back out, and RunMergeScript builds them only to discard them. On a headless program job, every script run therefore makes a list window control that nobody sees. Making the control lazy or skipping it in batch mode would keep the UI type inside post-processing code for no gain. Passing std::vector<std::string> is simpler. FillListFromText becomes clear plus push_back, and the CP1251 conversion, the kListLineBytes splitting and the kMaxListLines cap all stay as they are. Callers move the vectors instead of copying Lines(), and the list_control include can go from the pass-through file.

Any code that does display script output in a dialog will probably need to fill its control from the vector, and that still needs a look. The existing tests switch from AddLine/Lines() to push_back and direct comparison, and their expected contents stay the same. A new job test should count window controls by kind around runs of "program" on both a frame-text part and a scripted part, and expect zero new trees and zero new lists. It also checks that a plan run does make a tree, so the counter is shown to work, and that the script's console still reaches stderr.